The TIFF round-trip test, like the other codec tests, has single-statement `if` bodies holding a gtest `EXPECT_` macro with no braces. Each such guarded assertion should be wrapped in braces. That keeps the style consistent and avoids dangling-else and compiler warnings around macro-expanded bodies.

In TiffRoundTrip.IsLosslessAndOpensElsewhere, two checks sit under bare `if`s. The palette comparison runs only when the written depth equals the source depth and is at most 8 bits. The ImageMagick comparison runs only when HaveImageMagick() is true. EXPECT_EQ and EXPECT_TRUE expand to gtest's own if/else construct. A bare `if` around them is the classic dangling-else setup. Some compilers warn about it, though gtest's own blocker means a later `else` would still bind to the outer `if`, not to the macro's inner one.

I am bracing these bodies instead of rewriting the conditions into the assertions. That keeps the intent readable and matches what I'm doing in the PNG, JPEG and GIF tests. Behaviour stays the same: the same assertions run under the same conditions. The Qt block under MORAVEL_HAVE_QT_GUI is left as it is. No new test is needed. The existing ones should pass unchanged, ideally with the compiler warnings for ambiguous else enabled.